The one-line functions in the message box and process-end code, namely show, both sethandler overloads and uselanguage, sit on a single line. The functions around them are laid out over several lines. They should follow that layout so the file reads consistently and later edits stay small.

Right now show, messagebox::sethandler, uselanguage and processend::sethandler each keep their whole body on the signature line. Beside them, showtext, showerror and endprocess open a brace and indent the body. Nothing is wrong in behaviour; it is only the layout that differs. This is probably because these bodies are short enough to fit on one line, and the formatting rules allow that. I am reworking start-up elsewhere, so this file is likely to be re-formatted anyway. I would rather settle its shape now than leave the mix.

The approach is to move each body onto its own indented line and keep its statements exactly as they are. That covers the call to showtext with codepage::fromcp1250, the moves into handler(), and the assignment to current(). No signature, namespace or include changes. There are no edge cases, because nothing is evaluated differently. No new test is needed; the existing tests should build and pass untouched.